When many processes write the same settings file at once, keys get lost. Starting fifty previewers together, for example, leaves the INI file holding only the key written by the last writer, because each write reads the whole file, changes one value and writes it all back. Writes to a given settings file from any of our processes should be serialized, so that concurrent writers all keep their changes. Two paths that differ only in case should count as the same file. A writer that hangs or dies must not block others for good.

Today ProfileWriteString, ProfileDeleteSection and ProfileWriteStruct call WritePrivateProfileStringW or WritePrivateProfileStructW directly, with no coordination at all. That API does a read-modify-write of the whole file. Two writers that overlap each read the old contents, and the later write wipes out the earlier writer's key. The previewer and the main program share the settings file, and many previewer starts at once make this race easy to hit. Reads cannot lose data, so only the writers need guarding.

I'll put a named mutex around every write, keyed to the file. Processes on different sessions may touch the same file, so I first try a Global\ name and fall back to Local\ when CreateMutexW fails there. Creating global objects can need rights this process may lack. The name comes from an FNV-1a hash over the path, upper-cased per unit with UpperUnit from base/case_map.h, written as sixteen hex digits after "Kavo.Settings.". This gives one name per file whatever the path's case, avoids backslashes and length limits in object names, and needs no extra dependency. A hash collision only costs some needless waiting, never correctness. I use a small RAII class so each write function takes the lock with one line, and the lock is released on every return path. The lock has to cover EnsureUnicodeFile too, because that helper can create or rewrite the file.

I wait for the lock with a 10000 ms timeout rather than INFINITE. A hung holder then only delays a write and never stops it for good, and after the timeout the write goes ahead unlocked. WAIT_ABANDONED counts as held, because a crashed holder must not block later writers. If neither mutex name can be created, the write also goes ahead unlocked, the same as today. The destructor releases the mutex only when it was actually acquired. The class is non-copyable because it owns the handle.

This lock alone doesn't make writes cheap under load. Alongside it, the previewer stops writing the File setting on every start and hands the path to the running window instead. Probably some other writers of shared INI files go through other helpers and still need a look. A test should start many processes that each write a distinct key to the same file at once, and check that every key is present afterwards. It should also check that paths differing only in case share one lock.